The part catalogue has no way to say which parts carry the real clock-network layout. Today every Torvik compile gets only four spine-clock regions and no periphery-clock regions. A soft-CDR LVDS receiver therefore has no periphery clock buffer for its recovered clock to reach. The Torvik parts that are not memory interfaces, and the Dralen LVDS part, should be marked as having this layout. Torvik should then build four spine-clock regions per quadrant and a periphery-clock region over each LVDS bank. The other Dralen, Mirtel and memory-interface parts should keep their current clocking.

Each entry in `s_parts` is a positional aggregate. Trailing fields are left out when they are false or zero. The fields I can see already cover the engineering-sample flag, the memory-interface flag, a number used by TRV44W8 (345) with a companion bool, a flag set on DRL8L, and a flag set on the TRV44H transceiver parts. None of them says whether a part has the fuller clock-region model: more spine-clock regions and periphery-clock regions over the LVDS banks. So the device builder probably cannot tell a Torvik default part from a memory-interface one when it lays out clock regions.

I'll add one more trailing bool to the part descriptor, defaulting to false. Because it defaults to false, the memory-interface entries, DRL8A and MRT15A need no edit and stay unmarked. I could key this off the family or off the existing LVDS flag instead. Neither fits. The TRV44M parts are Torvik but should not get the new layout. TRV44A has no LVDS flag but should get it. A per-part flag matches how the catalogue already records the transceiver and memory-interface traits.

Since the flag comes last, every entry that sets it must write out all the fields before it. For TRV44A and TRV44A-ES that means filling in false, 0 and the false values explicitly. TRV44W8 keeps 345 and its true value. DRL8L keeps its existing true value in its own slot. TRV44H and TRV44H-ES keep their transceiver true value. Getting the order wrong would silently move a true into the wrong field, so I'll check each entry against the struct. The code that builds clock regions, the routing and the clock module then has to read the flag. That code is outside this file and still needs a look.

Tests should pin down the region counts. A Torvik default compile should have 16 spine-clock regions, with every tile in exactly one of them, and 2 periphery-clock regions. Dralen and Mirtel defaults should keep 4 spine regions and no periphery regions. The clock-core wrapper counts and the "CLOCKS: num_sclks" trace line should follow those numbers. The LVDS fit test should place the soft-CDR receiver as well. It should also check that the receiver's clock enable uses a periphery clock buffer that its recovered clock can actually reach through the routing fanouts.